The tile layer and obstacle layer names ("tiles" and "obstacles") are typed out in more than one place: once in each map exporter (TMX and TMJ) and again in the map loader. If one copy changes, an exported map stops loading. Each name should be spelled in exactly one place, used by both export and load, with no change to the saved files.

Right now `ecritTmx` and `ecritTmj` each build a local `noms` array from the literals "tiles" and "obstacles". The loader has its own `tiles` and `obstacles` constants in an anonymous namespace. It loops over them to find the matching layers and assigns the result with a ternary that compares `nom == tiles`. Nothing ties the exporter's spelling to the loader's. The fix is to define the two names once, next to `nom_tileset_obstacle`, which already works this way for the tileset name. Both exporters and the loader then use them, and the loader's private copies go away. The loader file needs access to these constants. The shared declaration, probably an `extern` in a header, needs a look so the linkage works across files.

One edge case: the loader's ternary compares pointers, not strings. That stays correct only because `nom` walks over exactly the same two constant pointers. So I keep iterating over the constants themselves rather than over copies or strings. The output is byte-for-byte the same as before. A test should export a map to TMX and TMJ, reload each, and check that both the tile layer and the obstacle layer are found.